Opening a path's folders one by one without following links currently needs the right to read and list every folder on the way, including the last. Callers that only want a handle to that folder, for example to create, rename, stat or unlink files relative to it, fail in folders they may enter but not list. Such callers should be able to get that handle without needing the right to list the folder.

OpenFolderWithoutLinks starts from rootFd and opens "." and then each name in turn with openat, using kFolderFlags (O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC). O_RDONLY on a directory needs read permission. So a folder the user can only search, which is enough to reach files inside it, makes the walk fail. The rest of the project is moving to relative calls: PendingFile now holds an O_PATH folder descriptor and uses openat, unlinkat and linkat against it, and the local file system resolves paths into a folder plus a name. Those callers want the same link-free walk, but they only need a descriptor to anchor *at calls.

I'll add a pathOnly parameter, defaulting to false so existing callers keep O_RDONLY and can still list. When it is true, every step, including the initial ".", uses O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. openat relative to an O_PATH descriptor works, so the walk itself is fine. I'll keep the ENOTDIR→ELOOP fix for links, because O_PATH with O_NOFOLLOW on a link probably fails with ENOTDIR since O_DIRECTORY is set. IsLinkIn uses fstatat on the parent, and that works with O_PATH. The header comment needs updating. Tests should cover: a folder the user can search but not read opens with pathOnly and fails without it; a link still gives ELOOP in both modes; and a missing name still gives ENOENT.